The message-dialog test checks each dialog's caption, icon and buttons, but there is no way to see what each dialog actually looked like on screen. I want to be able to point the test at a folder and have it save a picture of every dialog it shows, so a reviewer can inspect the rendering by eye.

Today the loop in EachTypeShowsItsCaptionIconAndTheButtonsInTheirOrder uses Click(c.Shown.front()). That helper finds the dialog and presses its first expected button, and nothing else can run in between. To capture the image I need a hook that runs while the dialog is still on screen. So I am switching to Watch with a callback that first saves the window and then calls GuiSupport::ClickButton with the same caption. A bare Click has no room for that extra step. The capture itself goes into the GUI support helpers as SaveScreenshot. It copies the window's screen rectangle into a 24-bit BMP, and each row is padded to a 4-byte stride.

The feature is opt-in through the QD_SCREENSHOTS environment variable. If the variable is unset, GetEnvironmentVariableW returns 0 and the test behaves exactly as before. Each file is named after c.Caption with a .bmp extension, so every dialog type gets its own file. If the file can't be created, the helper just returns and the test is not affected. A plain run should still click the first shown button and pass the same assertions.